When the saved-decisions file is damaged, the bridge's one-shot commands behave as if nothing were stored. `--list-origins` prints an empty list and `--forget` seems to work. A user is left believing there are no remembered origins, or that one was forgotten, when the store could not even be read. Both commands should fail with status 1 and say why on stderr. Separately, if the single-instance lock cannot be created, for example because the runtime directory is unusable, the bridge should still start and listen rather than refuse to run.

Today a DecisionStore built over a damaged registry file probably just loads nothing. `remember` already refuses in that case, and the existing store test expects it to return false with the decision left undecided. Nothing, though, tells the program layer that the store was unreadable. So `--list-origins` walks an empty `list()` and succeeds. `forget` likely reports success, or at least never reports the damage. I want the store to expose whether its backing file was readable, with a `storeReadable()` query, and `forget` to return false when it was not, just as `remember` does. The bridge's one-shot commands then check that. On failure they print "cannot read the decisions" for listing or "cannot forget <origin>" for forgetting, and exit 1.

I keep a damaged store apart from a missing one. No file yet is a normal empty store and must stay readable. The persistence test checks that a store reopened after writes reports readable. Refusing to forget is deliberate: overwriting a damaged file could destroy decisions the user may still recover.

For the lock, the single-instance lock lives under KORVAN_RUNTIME_DIR. If that path cannot be created, the bridge should probably warn and carry on without the lock rather than exit, since listening matters more than the single-instance guarantee. I still need to check how startup treats a lock failure today.

The tests write "{ damaged" into registry/HKEY_CURRENT_USER.json. They then assert status 1 and the two stderr messages for `--forget https://a.test` and `--list-origins`. Another test points KORVAN_RUNTIME_DIR at a path under /dev/null and expects "listening on " as the first line.